The two scenes each keep private copies of the same rendering conventions: the line and ray uniforms, the line-size and wire-width constants, the particle sprite bindings, the five-texture set for the shiny spheres, and the loop that draws rays from the origin. The copies differ only in small details and can drift apart. Each convention should be defined once and shared by both scenes, and scene 2 should keep its exact current look. Scene 2's per-frame lists should also stop allocating after the first frame, and redundant GL state changes should go.

Scene 2 has its own kLineSize and kWireLineWidth, a two-argument bindParticleTextures, and setRayUniforms, which sets "grow", "linesize", "t", the first 32 tracks and "max_radius". Scene 1 has nearly identical copies. Its setLineUniforms uploads all 64 tracks, and its bindParticleTextures takes no arguments and hard-codes the sprite names. Both scenes also bind the same five sphere textures by hand: specular cube on unit 0, environment cube on 1, sky and strand targets on 2 and 3, reflection cube on 4. Scene 2 does this twice, once with GL_NEAREST_MIPMAP_LINEAR on the reflection cube and once with GL_LINEAR_MIPMAP_LINEAR. Scene 1 uses GL_LINEAR.

I want one shared version of each helper in the common pass-helpers unit, next to setAdditiveBlending and the track counts. The helpers differ between callers in only a few places, and those become parameters rather than separate variants. The track count is kFirstTracks for scene 2 and kAllTracks for scene 1. The reflection minification filter is passed in, so each draw keeps the filter it uses today. The sprite names become arguments, so scene 1 passes "p_sharp_.png" and "p_blurred_.png" explicitly. kLineSize becomes private to the helper that uses it. kWireLineWidth moves into the shared header, because the wire spheres and the wire shell still need it directly.

The rim-ray loop in scene 2 walks rim, stops at kSegmentBatchQuads, and writes a segment from the origin to each centre with key kRimRayKey. It then uploads and draws. I am lifting it into a shared ray-drawing helper that takes the batch, the points, the index list and the key. Once it takes arbitrary index lists, it should skip any index outside the points vector rather than read past it. For scene 2's rim list that check should never trigger, so the output stays the same. The capacity cap stays. The caller keeps the existing trackValues[30] gate.

FrameLists keeps its storage between frames, but each vector still grows over the first few frames. clusterOrder holds every cluster, and farNodes, rimNodes and demo.nearNodes each hold at most one entry per cluster. In updateScene2, after the camera update, I reserve swarm.clusterCentres.size() in all four before bendStrand and gatherClusters fill them. After the first frame reserve does nothing, so later frames don't allocate. The comment on FrameLists should say this.

In drawStrandPass, the second glow draw repeats glDepthMask(GL_FALSE) and setStrandGlowBlending() before drawing the same near nodes again. The only call between the two draws is a "pSize" uniform change, which doesn't affect depth writes or blending. I still have to check that the same state is already in force before the first draw in this pass. If it is, the repeat is redundant and can go, leaving the pSize change, the second draw and the final glDepthMask(GL_TRUE). I'll also trim the bloom comment so it no longer claims the bright pass runs "at the design size".

A test should check that the shared line helper uploads exactly trackCount tracks and the fixed 0.0425 line size. It should check that the sphere-texture helper uses the supplied filter on unit 4 and fixed filters elsewhere, and that the ray helper stops at the batch capacity and skips out-of-range indices. Frame captures of scene 2 before and after should match, including both shiny-sphere passes and the rim rays. An allocation count over several frames should show none after the first.